Two window-level behaviours need to be settled and pinned down by tests. Pressing Tab in a text field should act like any other user action: the typed text should reach the model while the field still has the focus, and the next field should get the focus with its text selected. Pressing Escape in a multi-line memo makes the edit control ask its parent container to close. That request must not close the container or the window. When the main window itself closes, text the user typed but never committed must not be handed to any handler.

Today the main window and the container class (panels, pages, page controls) are registered with one shared window procedure. So a WM_CLOSE that a multi-line edit sends to its panel on Escape probably lands in the same code that closes the main window. The close path also has no clear rule that stops notifications, so a field losing the focus while the window is torn down could still commit its pending text. The model would then see a change after the user already chose to close. Tab has a similar gap. It moves the focus, but I want it to take the same userAction path as a click, with no source control, so the pending text commits first and the model's focus change is shown afterwards in showFocus.

I plan to give the container class a procedure of its own, registered separately in registerClasses. Both procedures will find their view through the user data stored at WM_NCCREATE. The container can then ignore WM_CLOSE while the main window handles it. Checking the class name inside the shared procedure would also work, but separate procedures keep the messages apart and make each one's handling easy to read. For the close I will set the view's updating state at WM_CLOSE and leave it set for good. Every later native notification is then an echo, and nothing commits while controls are destroyed. ViewContext now takes the view directly, and the contains helper moves onto ui::Control, so callers of both need a look.

Edge cases matter here. The Escape must not be eaten before the memo sees it. The edit field's text must stay empty after the close. Tab must select the whole text of the field it lands on, and the native focus must match the model's focus.

The Tab test records, inside onChange, which control has the model's focus. It expects exactly one event, "edit.change(typed) in Edit". It then checks that both the model's focus and the native focus are on spin, and that EM_GETSEL covers 0 to 1 over the text "4". The close test presses Escape in the memo and sends WM_CLOSE to the panel. Both the panel and the window must survive. Then it types into edit, closes the main window, and checks that the window is gone, the edit's model text is still empty, and no events were recorded.